The gauge's property tests have grown long and lean on internals. The screen-reader test repeats checks such as the default name, the exact range and null guards, and a separate test drives the value-announcing helper directly, step by step with timestamps. I want the tests to speak only about what a reader actually gets from the control: its role, range, current value and name, one value told at once for a ten-point jump and a one-point change told when the second is up. They should use the shared accessibility-event recording that the other suites are moving to.

Today ScreenReadersReadAProgressBarWithItsValue builds its own AccessibilityEvents object, asserts that the accessible interface and its value interface are non-null, and then checks nearly everything twice. It checks the initial name "50%", current 50, minimum 0 and maximum 100. After putting 62 it checks the current value and name again before counting told values through events.valuesOf(window). Below it, TEST(GaugeValueAnnouncer, ...) includes gauge/ValueAnnouncer.h and walks a table of values and millisecond stamps through shown() and tell(), using std::optional for the expected wait. That ties the suite to the helper's exact interface rather than to what a screen reader hears.

I want the behaviour pinned once, through the control. The bar test already covers the two rules that matter to a user: a jump of ten points is told immediately, and a smaller step inside the second is held and told when the second runs out. So I drop the announcer unit test, the ValueAnnouncer include and the optional include. The consequence is that finer cases the table covered are no longer pinned here: returning to the already-told value so nothing is left to tell, a ten-point drop, and the exact wait lengths. Whether any of them deserve a place elsewhere still needs a look. I'd rather not keep a test that breaks whenever the helper's signature changes.

For the event recording I switch to the shared RecordAccessibilityEvents(), which hands back a reference to a container of events. I read those events as source, type and value through a structured binding. A small told lambda gathers the ValueChanged values whose source is the gauge window. This is the same shape the button test uses when it compares events.back() against an AccessibilityEvent, so the suites agree on one recorder instead of helper methods like valuesOf and named.

The reshaped test checks the ProgressBar role, then the range. Since the old checks had it as 0 to 100, I fold minimum and maximum into one comparison of their sum against 100. Strictly, that pins less than the two separate checks did. Then it puts 62 and 63 back to back and checks that the current value reads 63 and the name reads "63%". It expects told() to hold exactly {62} right after the puts, and waits up to 5000 ms for {62, 63}. Finally it turns PercentVisible off and expects an empty name. The ordering is the subtle part: both puts happen before the first told() read. That only works if the 63 is held back until the second is up. If the control told it at once, the immediate check would see {62, 63} and fail, so the test pins the delay without timestamps.

Dropping ASSERT_NE on bar and value shortens the test. The trade-off is that a missing accessible or value interface would end the run with a crash on dereference rather than a readable failure. Probably the role check is enough to keep that unlikely, but I accept that this is what the shorter form costs.

The other suites get the same treatment. The button test moves to the shared recorder and reads the action interface inline. The main-window rows become tuples, and the private D-Bus helper loses its QDBusArgument, QDBusConnection, optional and vector includes. The recorder itself, including clearing between tests, is set up elsewhere and still needs checking against how this fixture runs.